Two things on the desktop are hard to read.

First, the path control at the top of the window garbles paths that contain right-to-left names or Unicode layout characters such as RLO or isolates. One such name can reorder the whole path, so folders seem to appear out of order or swapped around the slashes. The control should show every name in its stored order, the same way the results table shows names.

Second, in a dark menu, unticked check items (for example View > Columns) draw a box that is almost the same colour as the menu. It should stand out clearly in light and dark menus alike.

Today PathControl::setURL takes the whole tilde-abbreviated path and passes it through visibleControlCharacters. That catches a newline, so the label stays on one line, but it does nothing about bidirectional text. A name containing an override or embedding character, or simply a Hebrew or Arabic name, takes part in the bidi algorithm across the entire string. Neighbouring names and slashes can then be laid out in a different order from how they are stored. The results table already avoids this: its cells now go through isolatedVisibleName from shown_names.h, which marks control characters, writes out bidirectional controls and isolates right-to-left names. The path control should show each name the same way.

I apply that treatment to each name, not to the whole path. If I isolated the whole path, the names inside the isolate would still reorder among themselves, and that is exactly the problem. So I split on '/', pass each piece through isolatedVisibleName, and join with '/'. Each name becomes its own isolate, the slashes stay in the label's base direction, and the order matches storage. A leading slash gives an empty first piece, and a "~" piece appears for the home folder. I still need to check that isolatedVisibleName returns an empty string unchanged and leaves a plain "~" alone, so that an ordinary path looks exactly as it did before. A name that itself holds U+2068 shows it written out, as the table does. The header comment for PathControl should say that each name is shown as the table shows it.

The second problem is in menus. In a dark palette, the application style's check item draws an unticked box almost the colour of the menu behind it, about 1.04:1, so the column choices are invisible. This file already has a good drawing for exactly this: the proxy style behind useReadableIndicators has a private static drawIndicator. It puts the outline 60% of the way from window to text colour, fills the box with the base colour, and draws the mark in the text colour. That drawing sits inside a class in the anonymous namespace, though, so nothing else can use it.

Rather than copy that painting code into the application's style, I move it out as a free function, drawReadableIndicator, declared in the header next to useReadableIndicators. The proxy style's drawPrimitive then calls it. Once the code leaves the QProxyStyle subclass, the unqualified State_Sunken, State_On, State_NoChange, State_HasFocus and State_KeyboardFocusChange no longer resolve, so each becomes QStyle::State_…. The header needs forward declarations of QPainter and QStyleOption. The application's style, probably ScrollerStyle, still has to route menu check indicators to this function; I need to look at how it draws a menu item's check so that ticked, unticked and mixed states all reach it with the menu's palette.

For tests, the menu case should build a QMenu with one unticked and one ticked checkable action, both without text so the box is all that is drawn at the left. I grab the menu in three palettes: Fusion's standard light palette, darkFusionPalette, and a desktop dark palette with a #242424 window and #1e1e1e base. The strongest contrast in the box region against the menu colour at the row's right should be at least 3:1.

For the path control, a test should check that a path with a right-to-left name, and one with an override character inside a name, keeps its names in stored order. It should also check that the override character is written out and that a plain path is unchanged.